Zooming in on the print preview uses a great deal of memory. Each page on screen is drawn whole at the current zoom, and the last few pages stay kept. Near the maximum zoom a single page can take hundreds of megabytes, and when the picture cannot be allocated the page shows up as a hole. The preview should cost the memory of a few screens at any zoom and keep the text sharp at the zoom's own resolution. If memory still runs out, it should show a blank page rather than nothing. The amount kept should also be measurable.

Today `Imagen()` makes a `QImage` of the whole page at `escala_` pixels per millimetre in `Format_RGB32`, draws the request's page into it, and keeps up to `kGuardadas` (4) of these in `guardadas_`, keyed by page and zoom. `Hoja::paintEvent` fills its whole rect grey and then draws that image centred. At a low zoom this is fine. But the picture grows with the square of the zoom, and the benchmark zooms in as far as `Acercar()` allows (40 px per mm). An A4 page at that zoom is probably around a hundred million pixels, so one page takes hundreds of MiB and four of them take far more. If the allocation fails, the `QImage` is null and `drawImage` draws nothing, which leaves a hole in the page.

I don't want to draw at a lower resolution and scale it up. The page's fonts take their size from the image's dots per metre, and the point of zooming is sharp text. So when the whole page would exceed a pixel budget (`kPixelesHojaEntera`, 8 Mi pixels, which is 32 MiB in RGB32), I draw only the part on screen plus a quarter of the view on each side, clipped to the page. The painter is translated by the part's top-left, so `dibujar` needs no change. A fixed tile grid would cache better across scrolls, but it needs more bookkeeping. One part per page and zoom is enough: when a new part is drawn, the older parts of that page at that zoom are dropped, because a new part is only drawn when the visible rect has left the old one. A cache hit now also requires that the kept part `contains` the visible rect. A whole page always contains it.

`paintEvent` has to know the page's size without an image, so I factor out `TamanoHoja()`, which is also used by `Actualizar()`. The visible part comes from `visibleRegion().boundingRect()`. When that is empty, as during a forced repaint, I fall back to the event's rect. The rect is intersected with the page and moved into page coordinates. The grey fill now covers only the event rect, which matters once repaints are partial.

The cache gets a second bound. Besides the count, the kept pictures together may not pass `kPixelesGuardados` (24 Mi pixels). The front entry, the one on screen, always stays even if it alone is over the bound. If the allocation fails and something is kept, I clear the cache and try once more. If it still fails, I return a `sinMemoria_` entry with a null image, and `paintEvent` fills the page white with the frame drawn around it. `Imagen()` now returns the whole `Guardada`, since the painter needs the part's offset as well as the image. That struct moves up in the header so the private declarations can use it.

Other effects follow from this. `dibujadas_` now records a page once for each part drawn, so its comment in the header must say so. I'm adding a public `BytesGuardados()` so the benchmark can report what the preview keeps. The header's opening comment should describe the zoomed-in behaviour. The benchmark goes through five pages at fit-to-width and at maximum zoom, scrolling each one a screen at a time.

A test should pin several things. At maximum zoom, `BytesGuardados()` stays near the 24 Mi pixel budget while scrolling through pages. At fit-to-width a page is still drawn whole and once, so going back and forth adds nothing to `Dibujadas()`. Scrolling within the margin redraws nothing, and scrolling past it draws a new part. The drawn content must line up with the page at the part's offset, with no shift at the part's edges.